The GUI export and the command-line OUT option each decide on their own whether the chosen output file is the open document. They repeat the same filesystem test and error handling. They should share one rule so that the two checks cannot drift apart.

Today `CheckExportTarget` builds a `std::error_code` and calls `std::filesystem::equivalent` on `FileName(path)` and `FileName(DocumentFileName())`. `CheckOutputIsNotDocument` on the command-line side does the same with `fileName` and `out`. The non-throwing overload matters because an export target usually does not exist yet. There `equivalent` reports an error and returns false, which correctly lets the write go ahead. The throwing overload would wrongly refuse every new file.

I move that exact call, error code included, into one function in the file-utilities unit next to `FolderOf` and `FinalTarget`. Its header comment says that links are followed and that both paths must name one existing file. Both callers then use it. The GUI keeps its empty-`DocumentFileName` guard and its message, and this file no longer needs `<filesystem>`. Whether the command-line file still needs that include for other uses needs a look. Tests should pin that the function is true for the same path and for a symlink or hard link to it, and false for distinct files and for a path that does not exist. Both callers should still throw their own messages.